Asking a listing whether any of its files has a fingerprint, or fetching what is kept for one file, currently reads every content record of the listing, often with pictures. On big disks this is slow and memory-hungry. Both questions should be answered by reading only what is needed. Results must stay the same, including for pending unsaved contents and older stores.

Today the only way to read content records from the listing store is `Contents`. It selects every row of the `content` table for the listing, and pictures come too when `withPictures` is set. The helper that decides whether a disk has fingerprints builds all the records and then scans them with `std::any_of`. A single-file lookup has no narrower route either. I want two narrower queries instead. One is an optional `path` on `Contents` that adds `AND path = ?`, bound as a blob. The other is a `HasFingerprints` that runs `SELECT 1 ... hash_low IS NOT NULL LIMIT 1`. That is better than adding a fresh method per use, because the row mapping stays in one place. Each read also calls `hasTable(m_db, "content")`.

Tables are never dropped, so I will cache a positive result in `m_hasContent` through `hasContentTable`. I will reset it whenever `open` closes the connection. A negative result is probably not cached, because a writer may add the table later. `CatalogStore` needs matching entry points that check pending contents first. A test should pin down the single-path lookup with its picture, a missing path giving nothing, and a listing that has pictures but no fingerprints reporting false.